A plain-text view keeps indexing the rows of a huge file on its background thread even while another mode hides the panel the view sits on. Indexing should stop whenever the view is out of sight and pick up where it left off, without starting over, once the view is shown again. Otherwise disk and CPU are spent on a text nobody is looking at.

Today RowIndex starts its jthread in the constructor, and the thread runs to the end of the file or until the index is destroyed. PlainTextView only resets PagedText in setFile, so hiding the view has no effect on indexing. The fix is to make the index pausable. Pausing replaces m_thread with an empty jthread, which requests stop and joins. Resuming starts a new thread from the current progress() unless one is already running or the index is complete. run() then seeds its RowScanner from from.indexedBytes and its row count from from.rows instead of textStart and zero. This works because everything before indexedBytes is already counted and its blocks are kept, so the scanner starts clean at that offset. I probably need to check that indexedBytes always lands on a row start so resuming there counts correctly. Restarting from textStart would be simpler but would throw away work on an 8 GiB file.

The view overrides showEvent and hideEvent to switch indexing through PagedText::setIndexing. setFile must also pause a new file if the view is not visible, because the index starts running in its constructor. The test hides the parent panel, not the view, which is how another mode hides it. After hiding, no thread runs, progress stays incomplete, and indexedBytes does not move across a short wait. After showing again, one thread runs and indexedBytes grows. The rows still equal indexedBytes divided by RowScanner::maxRowUnits, which shows the resumed count continues correctly.